When a cell of the editable flex grid is committed, the parent only learns that an edit ended, not whether the text actually changed. It should also receive the same cell-changed notice the embedded grid sends, only when the text differs, so that change-driven handling works the same way for both.

Today EndEdit, on commit, writes the text into the model, possibly appends a row, and sends WM_FLEX_END_EDIT with the cell in wParam and the UTF-8 text in lParam. That message fires on every commit, even when the text did not change, for example when an empty cell stays empty. Listeners that react to real changes would have to keep their own copy of the old values. The simplest fix is to compare the model's text with the new text before SetText. Then, after 0x8102, I send 0x7EA with wParam 0 and the (column << 16) | row cell in lParam, which is the layout the embedded grid uses for its cell changes. I send it after 0x8102, not in its place, so existing END_EDIT handlers keep working.

Escape still sends nothing. The header comment needs to document the new message. The frame probably has to route or ignore 0x7EA, and that still needs a check. The test should show that a changed commit yields three messages ending in 0x7EA, and that an empty cell committed empty ends with 0x8102 and has no change notice.